Two kinds of ending share no clear exit status with the rest. A failure nobody planned for, such as running out of memory or a fault in our own code, needs its own code and a line asking the user to report it. A hang-up, or on Windows the console closing, a log-off or a shut-down, also needs its own code. Scripts need both to tell these endings apart from ordinary file errors and from Ctrl-C.

Today the exit codes in the header stop at kExitCheckFailed (14), and the only stop code is kExitInterrupted (130), for Ctrl-C. A SIGHUP can only be reported as an interrupt, and a closing Windows console is left to the system's default, which ends the process. An exception the program did not foresee has no code or message of its own. I am adding kExitUnforeseen as 15, continuing the sequence. I am adding kExitHangUp as 129, the usual 128 plus signal number for SIGHUP, to sit beside 130. The Windows console handler then calls RequestStop with the hang-up code for close, log-off and shut-down events.

I am also declaring UnforeseenFailureText(what). It prefixes "songuploader: ", then message 44's text (IDS_FILE_ERROR), then the exception's own description when there is one, then a request to report it. An empty what must leave no dangling colon. A test should pin both codes and both message forms. The catch site that uses this text probably still needs wiring in the command runner.